If the phone is turned back upright while the sideways square screen is still open, the session switches that screen to the upright phone's size. The square screen should stay 320x320, only scaled to fit the new viewport, until it closes. When it closes, the portrait form should match whatever way the phone is held at that moment, not the size from before or during the square screen.

Right now, `WebSession::resize` in portrait mode computes `PhoneScreenFor` from the new viewport and always assigns it to `m_phone`. The only thing `m_square` controls is whether `runLayoutChoice` runs. So if the page is turned upright while the square screen runs, `m_phone` becomes the handheld screen even though the layout is still Square. The square dialog is then drawn against the wrong emulated screen. If I simply stopped assigning `m_phone` during the square screen, I would hit the opposite problem: `closeSquare` calls `runLayoutChoice` with whatever `m_phone` happens to hold, which would be stale if the phone turned in the meantime.

My plan is to have the session remember the last viewport in a new `m_viewport` member, set in both `start` and `resize`. While `m_square` is set, `resize` takes a square screen scaled to the viewport from a helper that shares that computation with `PhoneScreenFor`, and returns early. Outside the square screen the behaviour stays as it is: `m_phone` follows the viewport, and `runLayoutChoice` runs only on a new screen when the session hasn't ended. `closeSquare` recomputes `m_phone` from `m_viewport` before it chooses the layout.

The test should cover this sequence. Start upright, turn sideways, and expect Square. Turn upright again, and expect the layout to still be Square with a 320x320 screen. Then `closeSquare` should give Portrait with the upright handheld screen, 480x853.